Standard output is written in two ways today. Some writes go straight through the C library, and the rest go through the program's own buffered output, so text can come out of order. Write failures are also caught in some places and missed in others. The `fail` and `notice` messages in this file should go through the same output path as everything else, so that all output stays in order and one flush point reports whether standard output took the bytes.

Right now `fail` prints its message with vprintf when it is not reporting a failure, then calls fflush(stdout) before discarding the temporary file and exiting with status 1. `notice` also uses vprintf. The rest of the program is moving to the run/output buffer, which keeps bytes in output_buffer up to output_used and records output_failed. Once that happens, a vprintf here would skip that buffer. A notice could then reach stdout before earlier buffered text, and fflush(stdout) would not write out what is still sitting in output_buffer. So I switch both functions to put_format_list, and I replace the fflush with put_flush so that buffered text reaches the stream before exit(1).

The report_failure branch formats its message with vsnprintf into a buffer rather than printing it with vprintf, so I leave it alone. A test should capture stdout around a put_text followed by a notice and check that they come out in order. It should also check that the text passed to `fail` is fully written out before the process exits.